Modifier prices painted on layout-editor tiles, like other money text, take their currency from a hidden process-wide setting rather than from the store that is open. The caption should show the store's own base currency, so prices agree with the data being edited and can be tested without global state.

At present PaintedCaption takes only the button. For a modifier whose price change is at least half a penny either way, it appends "+" or "-" and the amount through Money, which reads the global CurrentCurrencyCode. That global is set when the store runs InitAll, so a caption's currency depends on hidden process state. The store now keeps its own currency code, and the money helpers are being reduced to a single Money that takes the code explicitly. So I am adding a currency-code parameter to PaintedCaption and passing it through to Money. I am not looking the code up inside the function, which would only move the hidden dependency somewhere else.

The half-penny threshold and the pass-through for non-modifiers and for small changes stay as they are. Callers need updating: the layout editor's paint passes FStore.CurrencyCode(). The tests should pin down that small changes and product buttons show the bare caption, and that positive and negative changes format through Money with "GBP".